The vorn firmware tests end each typed run by appending an 'O', which quits vorn at once, possibly while the Lynx is still drawing what the last line printed. The boot test therefore expects exit status 255. Runs should finish only after everything is printed, and vorn should exit cleanly with status 0.

At present `run` types the given keys and then an extra 'O'. That 'O' ends vorn immediately, so the screen may be captured before the Lynx has finished drawing the last printed line. It also makes vorn exit with 255, which `BootsToTheBannerAndPrompt` has to expect. `run_piped` already lets end of input end vorn, and judging by the `--eof-grace` option used elsewhere, that route probably leaves time for drawing before exiting. So I'll have `run` just forward the keys to `run_piped` unchanged, keep the timeout as a guard against firmware that stops reading keys, and update the comment to explain why the 'O' is gone.

With that change the boot test should expect status 0, and the banner, model line and prompt check stays as it is. Any other test here that relied on the 'O' or on status 255 needs a look. The in-process tests do the same thing by running extra frames after the last key, so this follows the same idea of waiting until the last line has been drawn.